PacketInput reads the file on the same thread that processes it. Each time the reads leave the buffered window, everything stops until the next chunk comes from disk, so reading and processing never overlap. A larger window would cut the number of reads, but then files made mostly of large filler packets, where only the headers are looked at, would be read almost in full. I want the next chunk read while the current one is being processed, without reading skipped data needlessly. Every state, position and byte must still match std::ifstream exactly.

Today refillWindow loads the window synchronously at position_. It repositions the filebuf if filePosition_ disagrees, then calls sgetn for a full bufferSize_ into buffer_. The filebuf is unbuffered, so the window is the only buffer, and all I/O time is spent on the caller's thread. The 128 KiB default was chosen to stay in cache. What it costs now is the wait on every refill, not the count of system calls. I plan to raise the default to 1 MiB and hide the reads behind processing.

I will add a second buffer, ahead_, the same size as the window. When a refill reads a full chunk and read-ahead is allowed, I start a background read of the following chunk from where the file now stands. The next refill waits for that worker and swaps the buffers, so no bytes are copied. The header walk usually lands a little past aheadStart_, beyond the data of the packet that straddled the old window's end. So the chunk counts as usable whenever position_ lies anywhere in [aheadStart_, aheadStart_ + aheadLength_), not only when it equals the start. If the position is elsewhere, the chunk is dropped. filePosition_ is then set to the chunk's end so the normal path repositions. A failed background read leaves filePosition_ at -1. It sets badbit only if the caller actually wanted that chunk, meaning position_ == aheadStart_. Otherwise the reposition hides the failure, which matches what a plain ifstream would do after a seek. windowEndsFile_ comes from a short chunk, and no further read-ahead starts past end of file.

Simply enlarging the window would read filler data in bulk. To avoid that I count reads per window, in both the inline fast path and readAcrossWindows, and decide at refill time. A window is sparse when it held data, the position has jumped past its end, and windowReads_ * kSparseChunkSize <= windowLength_. In that case the next chunk is only min(bufferSize_, 4096) bytes and nothing is read ahead. That is enough for a header and the start of its data. windowEndsFile_ then has to compare against the chunk size actually requested, not bufferSize_, or a small chunk would look like end of file. Windows below kReadAheadMinimum are never read ahead, because handing a tiny read to a thread costs more than doing it.

A few details need care. ahead_ is allocated from bufferSize_ in the initializer list, so bufferSize_ has to be declared before ahead_ in the class. The worker shares file_, aheadLength_ and aheadFailed_ with the caller. Nothing may touch the filebuf while aheadPending_ is set. Seeks and tells work on position_ only, and every path that reads goes through refillWindow, which waits first. I still need to check the destructor and any other path that reaches file_ directly, so that they wait on worker_ too.

Outside this source, the header needs the new constants, the members (aheadPending_, aheadStart_, aheadLength_, aheadFailed_, windowReads_, worker_), the include of the background worker, and a rewritten class comment.

For tests, I will keep the existing side-by-side comparison with std::ifstream on the small file and factor it into a helper that takes a jump bound. Then I will add a file spanning many windows at bufferSize kReadAheadMinimum, with relative jumps large enough to land inside the chunk read ahead, beyond it, and far enough to trigger the sparse path. Every read, seek, tell and clear must match the reference in state, position, gcount and bytes.